Parameter rows are now built as real MDSRParm objects over the store's parameter definitions, and the MDSRParm reaches its native memory through its pBuf field. When a parameter-row block is released, that memory goes away, since the store frees the parameter definitions along with the row table. The Java object, however, keeps its buffer reference. Later Java access could then read freed memory instead of being refused. Releasing a parameter-row block should cut the Java object off from its buffer, the same way releasing a row table already does for vBuf and the LOB buffers.

Today RevokeBuffers handles only row tables. It takes the current JNIEnv and bails out if there is no env, no class list, or no MDSRTbl class reference. It sets aside any pending exception and clears it. It then nulls vBuf on the row table's object, and tBuf and uBuf on each well-formed LOB block's object, trying MDSBlob first and MDSClob second. Finally it rethrows the pending exception. ReleaseParameterRowBlock closes the block's token and unlinks the block from its row table, but it never touches the MDSRParm's pBuf. Until now that made no difference, because the parameter-row hook built nothing. Now the hook creates MDSRParm objects and stores them into iSParms and iTParms. Once those blocks are released, pBuf would be left pointing at freed memory.

The surrounding protocol should not be written twice: the env and class checks, setting the pending exception aside, the class-checked field nulling, and the rethrow. I will lift that part into a template, RevokeWithPendingAside, which takes a callable. The callable receives the class-checked revoke lambda and decides which objects and fields to clear. RevokeBuffers then becomes the row-table body. A new RevokeBuffer for JMR_RPRM_DSC clears pBuf on prm->object, checked against MDSRParm. I chose a callable rather than a list of (object, class, fields) entries because the LOB case needs the revoke lambda's boolean result to fall back from Blob to Clob. A plain list cannot express that fallback.

The guard still checks the MDSRTbl class reference, even for the parameter path. That works as an "is the class table loaded" signal, because MDSRParm belongs to the same table. The IsInstanceOf check inside the revoke lambda still guards the actual field write. A null prm->object is skipped by the lambda. An object of some other class is skipped as well, which matters because a block's object is whatever the native that made it was given.

In ReleaseParameterRowBlock, the revoke belongs right after Close and before the row table's srcParm or tarParm pointers are cleared. The early-return path above Close is left alone, so revocation happens only when the block is really being closed. The comment at the top also needs updating to say that the store frees the parameter definitions with the row table, so pBuf dies alongside vBuf. The pending-exception handling matters here too. The hook's Build path calls ReleaseParameterRowBlock after PutObject fails, typically with an exception already thrown. SetObjectField must not run with that exception pending, and the exception must still be pending when the native returns.

Other pieces are probably needed alongside this: the parameter-row natives header registered with the other natives, and the MDSRParm pBuf field id present in the field table. Both need a check. I also need to confirm that whoever frees a row table with attached parameter rows revokes each parameter row, or reaches this release path. Otherwise a parameter row released only through the row table keeps its pBuf.

Tests should cover four things. After a normal parameter-row release, Java access through the MDSRParm is refused rather than reading memory. When iSParms or iTParms fails to store, the exception thrown from that step is the one seen by Java, and the half-built block's object has pBuf cleared. A block whose object is not an MDSRParm is left untouched. Row-table release behaves as before: vBuf, and the Blob and Clob buffers, are still cleared, with pending exceptions preserved.